Claiming the backup marker ignores the run's context. Its container commands run without the caller's context, and removing a stale marker uses a separate interruption context. When a run is cancelled or times out, the claim cannot stop with it. The claim should follow the run's own context throughout.

Today claimBackupMarker takes only the ops, owner, backend and target. tryClaim calls ops.exec with no context. The stale-marker removal passes interruptionContext() to removeIfHolding, which calls execContext. The claim is one step of a backup that does not obey the caller's cancellation or deadline. Related code is moving the same way: stopAppContainers, fetchDatabaseCredentials and getWritableTempDir now take a Context, and exec and startServices take it as their first argument instead of having separate *Context variants. So I add a const Context& right after ops in the declaration and let its comment say the commands run under the run's ctx.

Removal of a stale holder keeps kMarkerCallLimit but runs under ctx. The takeover warning and the wrap message stay as they are, and the second tryClaim takes ctx as well. The include of core/signals.h in the implementation is probably unused once interruptionContext() is gone. Every caller of claimBackupMarker has to pass its run context. Tests should pin that a cancelled ctx stops the claim and the stale removal.